The scenario drawing assembles its whole SVG document by hand at the end of `disegna_scenario`: the XML header, the `svg` element with size and viewBox, the title, the style sheet and the white background. Any other drawing we add, such as a train graph with one colour per train, would have to copy that envelope. We want a single shared way to wrap a drawing into a complete SVG document, so every chart comes out with the same framing and fonts.

Right now `disegna_scenario` builds the finished document with one long string concatenation. It writes the XML declaration, an `svg` element whose width, height and viewBox come from `LARGHEZZA` and the running `y`, the DejaVu/Arial font family, a `title` escaped through `svg::testo`, a style block with the scenario's classes, a full-size white `rect`, then `corpo` and the closing tag. Everything except the title text and the style rules is generic. A second drawing, probably a train graph given the new per-train colour list, would need exactly the same wrapper.

So I move the envelope into the `svg` namespace as `documento(larghezza, altezza, titolo, stile, corpo)`. It sits next to `scritta` and `polilinea`, and it takes `string_view`s so callers can pass literals or built strings. The function emits the same markup in the same order, and `titolo` still goes through `testo`, so the scenario output should stay byte for byte the same. One alternative is to have `documento` own the class rules too. I don't do that because each drawing styles its own classes. The caller keeps the CSS and passes only rule text, and `documento` adds the surrounding `style` tags. At the call site, `colore::BINARIO` is a `const char*`, so I wrap it in `std::string` to keep the `+` concatenation valid.

The header needs the declaration with a short comment. A good test renders a scenario and compares it with the output from before this refactor. It should also check `documento` directly: a title containing `&` or `<` comes out escaped, the viewBox matches width and height, and the body appears just before `</svg>`.